The argument-area benchmark leaves debris behind. It kills only the holder process and waits for it alone, so the 60 children the holder forked either keep running or end up as zombies. Later snapshots in the same run then read those leftovers, which skews their timings. After each holder case, the whole process tree it started should be gone and reaped.

Right now argumentAreas starts a holder, which forks 60 children that wake every 50 ms. After the snapshot it sends SIGKILL to the holder's pid and waits on that pid only. The children are never signalled, so they keep running. Once the holder dies they are reparented to whichever ancestor is the subreaper, or to the namespace's init, and nobody here reaps them. Every later snapshot then walks these leftover processes as well.

To fix the killing, I have holdArguments call setpgid(0, 0) first, so the holder leads a new process group and its children inherit it. Then kill(-holder, SIGKILL) reaches the whole tree in one call, which is simpler than tracking child pids in the parent. To fix the reaping, the parent sets PR_SET_CHILD_SUBREAPER, so orphaned children come back to it, and it loops waitpid(-holder) until it returns nothing more. If the benchmark itself runs as a namespace's init, the orphans come to it anyway. One edge case: a child forked before the setpgid would escape the group, so the setpgid has to come before any fork. I should check that prctl.h is included. A test should confirm that no processes from the holder's group, zombies included, remain after each case.